When the program language is German, some messages stay in English. The error shown when the Kalvex Service cannot be reached differs depending on where it comes from. The warning shown when the help file cannot be opened carries an untranslated "Help" caption. All of these should appear in German, and the help warning should still name the file that failed.

Today the main form builds its own "Connection to Kalvex Service could not be established!" text through QCoreApplication::translate. The settings loaders raise ServiceUnreachableText() from the settings service check instead, so the same failure can read differently in different places. The help warning body comes from HelpNotOpenedText, but its caption is the literal "Help" and is never translated. I want the main form to use ServiceUnreachableText() as well, so there is one source for the wording. The help caption should go through translate under the "MainForm" context. The settings code also shares a TranslatedText helper now, and the settings tests expect a dropped read to raise exactly ServiceUnreachableText().

In the language test I capture both texts before installing German. After installing "DE", each text should differ from its English form. HelpNotOpenedText must still contain the help file path. "Help" in the "MainForm" context should translate to "Hilfe". Comparing against the earlier English text, rather than against exact German sentences, keeps the test from breaking when the German wording is polished. The German catalogue still needs checking to confirm it has these entries.